The benchmark and component sources are formatted inconsistently. Some lines run past the column limit and some hand-aligned comments and continuations don't match the rest of the code. The call in the benchmark report footer is one example. The sources should be brought to one consistent, tool-enforced formatting so that future diffs show only real changes, not layout churn.

The footer function `pie` writes one summary line. It shows the preparation time, the repetition count, the SQLite and Qt versions and, when the last table's engine is PostgreSQL, the server version taken from "SHOW server_version". Right now the `inf.linea` call opens on the same line as its format string. The format string alone runs close to the width the other files are being held to, and the ternary inside the last `arg` call is indented by hand.

I'm not changing behaviour. I'm reformatting to match the wrapping the formatter applies elsewhere: the string literal breaks onto its own line after `inf.linea(`, and the ternary goes wherever the tool puts it, even though that alignment looks odd. I'm not adding manual tweaks to make it prettier, because those would be overwritten the next time the formatter runs. Across the project the same pass joins short single-return functions onto one line, collapses the column-aligned trailing comments, and reflows operator continuations. The check is that everything still builds and the report text is byte-for-byte identical.